A search across folders with many matches is slower than it should be. Every file is opened by its full path, so the system walks the whole path again for each file. Output is sent only on a timer, so with dense hits one batch can grow huge, and the window stalls while it appends it. Big searches should stay fast, and the window should keep responding however many lines match.

Today grepDir lists a folder, then calls grepFile(prefix + name) for each file, and ReadOnlyFile::open resolves that whole path with ::open every time. output() adds text to m_pending and flushes only on the first call or once BatchMs has passed. With dense hits, 50 ms can pile up a very large piece, and the window appends it in one go. I will have DirScan::list optionally hand back a duplicated descriptor of the folder. That descriptor is only taken when reading the folder ended without error. grepDir passes it to a private grepFileIn(dirFd, name, path), which opens with openat. The caller closes the descriptor with closeDir. I keep grepFile as an inline wrapper that passes -1, so callers of a single file don't change.

For the output, I add a size cap, BatchChars. It is checked alongside the clock, so a piece is flushed at whichever limit comes first. Edge cases come from grepDir's early return on a link back to a folder above. Folder-read failures must not leak the descriptor, and a -1 descriptor must fall back to the plain path. Reports should still use the full path. Tests should check that results and reported paths are the same as before. They should also check that a dense-hit search emits pieces no longer than roughly BatchChars plus one line.